When a broadcast to the server fails at the transport level, the user sees only a raw, English library error name after "Sunucuya ulaşılamadı (host:port)". The common cases, where the server is not running or does not answer in time, should instead get a clear Turkish explanation the user can act on.

Right now notifyClients posts the message through httplib's client. If no reply comes back, it throws vk::Error with httplib::to_string(reply.error()) appended to the Turkish prefix. That string is a short English library description, so an operator whose server simply isn't running gets something cryptic. I want to keep the same prefix and the same host:port formatting, and swap only the explanation. Error::Connection means the server is probably down, so I'll ask whether it is running. ConnectionTimeout and Read both look like "it didn't answer in time", so they share one message. Every other error still falls back to to_string, which means no case loses information.

A switch would also work, but with only two special cases a conditional expression producing a QString keeps the throw site compact. The non-200 branch below stays as it is. To test this, I'd point the client at a closed port and check that the connection message appears. I'd also check that an unmapped error still shows the library text.